Two benchmark programs each carry their own identical copy of a helper that reads the CPU time used by finished child processes, and both need sys/resource.h for it. Keep a single shared version in the common bench header so the two measurements stay in step.

Today one benchmark runs mdb-export and another runs an mdbtools command through std::system. Each times the run by calling a file-local ChildCpuSeconds, one per program inside an anonymous namespace. The helper sums user and system seconds and microseconds from getrusage(RUSAGE_CHILDREN). The copies are word for word the same, so any fix to one has to be repeated in the other. The shared header already holds BestOfCpu and the VmRSS reader in namespace bench, which makes it the natural home for this helper too.

I am moving it there as an inline function, since the header is included by several translation units. The header gets the sys/resource.h include. The two mains call bench::ChildCpuSeconds, and their local copies and their own sys/resource.h includes go away. The arithmetic stays the same. RUSAGE_CHILDREN only counts children that have already been waited for, and std::system waits for its child, so taking the difference around each call still works. The existing ratio benchmarks compiling and giving the same numbers is enough of a check.